The quick-access toolbar's customize menu form keeps two guarded pointers to the same pop-up host. One is typed and one is untyped, and they exist only so teardown can check whether the pop-up is still a real TFormPopup. This is duplicated state that can drift apart. The form should track its pop-up once and behave the same way when the pop-up is mid-destruction.

Today TQAT_MenuForm holds popup_ as a QPointer<TFormPopup> and popupObject_ as a QPointer<QObject>, and both are set to the same new TFormPopup in the constructor. The destructor uses qobject_cast on popupObject_, because a pop-up already past its own destructor no longer casts to TFormPopup and must be left alone. Everything else reads popup_ directly: Popup(), the close actions on the show-toolbar and close items, and the repositioning in ApplyToToolBar. Those callers trust that a non-null typed QPointer means a live TFormPopup, which is not true during teardown.

I'll keep a single QPointer<QObject> popup_ and have Popup() return qobject_cast<TFormPopup *>(popup_.data()). Every caller then gets null once the object stops being a TFormPopup. The destructor can call Popup(), and the item handlers and ApplyToToolBar bind a local from Popup() before using it. The constructor builds through a local TFormPopup* for its setup, including SetDropDownPopup. A test should destroy the pop-up or its toolbar while the menu form lives and check that the form's destructor and close paths don't touch a half-destroyed pop-up.